The random-stream test for MessageCutter doesn't exercise long player names at the end of player-left messages. Those names are capped shorter than other texts, so the cases near the size limit for that kind of message are rarely or never hit. The generated streams, and the test run over them, should cover these cases more thoroughly.

Today the stream generator's text() takes a flag that picks the length range for non-short texts. For names it uses between(0, 20); for chat-style texts it uses between(0, 120). MsgPlayerLeft and MsgLobbyPlayerLeft call it with the name flag, so the name that runs to the end of those messages never gets long. A cutter bug that depends on a long trailing text in those messages would go unnoticed. Names that sit in a fixed field come from nameField(), not text(), so the cap is not needed for realism. I'll drop the flag so every trailing text uses the same distribution. About one time in four it is still short, and sometimes it is digits-only. I'll update the comment to say names that end a message count as texts.

Widening the lengths alone dilutes the rare cases across the random draws. So in the test I'll raise the per-mode loop from 60 to 200 streams, each still generator.stream(200). This gives better odds of hitting the edge cases: empty texts, long names, and texts made of digits and blanks. All three ignored-sub-code modes (AllZero, AllOne, Random) and their seeds stay unchanged. The test keeps checking that the pieces cut from the stream, quiet gaps included, match messageBytes(stream) exactly.